Several `AddHeading` calls in `LoadBibliographic` run past the project's line-length limit. Some follow the usual wrapping style; others sit on one very long line or break in odd places. This shows up as noise whenever the file is run through the formatter or a style check, and makes the fixture records harder to read and review. The calls should be laid out the way the project's formatter would lay them out. Nothing about the loaded records may change: same tags, indicators, subfields, strings and headings. Only the layout of the source should differ.

`LoadBibliographic` builds a set of fixture bibliographic records with `MarcRecordWriter`. For each indexed field it calls `AddHeading`, passing the database, `kBibIndex`, the writer, the record number, an index tag such as "6500", "100H", "2450" or "2400", the MARC tag, two indicator characters, a braced list of subfield pairs, and finally the normalised heading string. Most of these calls already wrap their arguments onto a continuation line aligned under the opening parenthesis. A handful do not: the "Computer programming" heading on record 1, the Müller author heading on record 2, the two Hebrew 880 headings on record 4, the Japanese 880 title on record 5, the Hugo author on record 7 and the Dvořák uniform title on record 8. They are either too long for one line or broken at a point the formatter would not choose.

The cause is plain drift. These lines were probably written or edited by hand and never reformatted, so they no longer match what the formatter produces for the rest of the file. The fix is to re-wrap them. When the subfield list fits on the first line next to the fixed arguments, only the heading string moves to the continuation line. When it does not fit, the whole braced subfield list moves down, and the heading follows it if there is room. For the Dvořák title the subfield list and the heading each need a line of their own. The multi-line `AddHeading(` form with arguments starting on the next line is already used elsewhere for longer calls, but that style is kept for cases where nothing fits after the parenthesis. So I am not forcing these calls into it.

I prefer matching the formatter's output over inventing a local style, such as one argument per line or a helper that builds subfield lists. The point is that a formatter run over this file becomes a no-op, and any other layout would be undone or flagged the next time it runs.

The Hebrew and Japanese lines need care. The formatter measures width in its own way, not by how wide the text looks on screen, so a line with right-to-left or CJK text can look short and still exceed the limit, or the other way round. I should let the tool decide where those breaks go rather than eyeballing them. Moving text must not touch the string literals. That includes the escaped combining sequences such as "Mu\xCC\x88ller" and "Ko\xCC\x88ln", the "245-01/$1" and "100-01/(2/r" linkage values, and the trailing punctuation that separates the raw subfield from the normalised heading (for example "Computer programming." versus "Computer programming"). Nearby code splits string literals into adjacent pieces, as in the "Amihai" and "Les mis" fields. Those splits are sensitive because the pieces keep escape sequences from swallowing the next character, and I must not merge or re-split them.

Nothing else should need to change, since no argument, value or ordering moves. It is still worth a quick look for other files or other parts of this function with the same drift, so the formatting check passes everywhere rather than just here.

For verification, what matters is that behaviour is identical. The tests that rely on these fixtures, such as heading lookups for "Hugo, Victor" or "Symphonies, no. 9, op. 95, E minor" and the suppressed Japanese record, should pass unchanged. The formatter, run in check mode on this file, should report no differences.